Tests reach straight into the workbench's command board and flip commands on and off through its public enable/disable/setEnabled calls. Production code should not be able to toggle command states arbitrarily, but tests still need to set up a board state. The settings store header has also moved from settings to platform, so its include needs updating.

In this whole-road test, after clearing the port, the search case re-enables SEARCH by calling road.wb->board.enable directly so it can search a second time without clearing. The other suites do the same with board.setEnabled and board.disable. Those mutators are probably being narrowed so that only the board's own transitions (applyStartup, Enter_Busy/Leave_Busy and the like) change state. Tests therefore need a deliberate back door rather than public setters. A single test-access helper that takes the board and forwards the same arguments keeps each call site a one-line swap. Because the behaviour stays the same, the expected message texts and the enqueued No answer stay as they are.

The include for SettingsStore moves to platform/SettingsStore.h in every test file that uses it. I add the access header next to WindowFixture.h. What the test must still pin down is that a second search with SEARCH re-enabled and every file already open ends in one box and one summary, exactly as before.